The memo-file reader still throws its errors in English: it cannot open the memo file, the memo file is damaged because its header names no block size, and it cannot read the memo file. The rest of the table readers are being switched to Czech messages. Users get a mix of languages when a table fails to load. The memo errors should read in Czech like the others.

DbfMemoFile throws EDatabaseError in three places. The constructor throws when openRegularFile fails. It also throws for an FPT header shorter than 8 bytes or with a zero block size at offset 6. readAt throws when seek or read comes up short. Each message is an English QStringLiteral, with path_ (native separators) and the OS or Qt error text filled in through arg. The DBF and Paradox readers, the container lookup and openTableReader are moving to Czech wording such as "Soubor tabulky %1 nelze otevřít: %2". So the memo messages are now the odd ones out. A table error and a memo error can also end up side by side.

I'll keep the placeholders and their order exactly as they are. Only the surrounding words change, so the arg calls stay untouched. I'll follow the phrasing the table reader uses: "nelze otevřít" and "nelze přečíst" for the I/O failures, "je poškozený" for the damaged header. A wiring through tr() would be a larger decision than this file should make alone. The Dbt3 branch and the other cases probably need a look in case they throw their own messages. Tests that match the old English text need updating. A test should feed a header with a zero block size and check that the Czech damaged-header message comes out with the file path.